Lessons reach their words, statuses, questions, variants, transcriptions and fonts through process-wide singletons and globals. That ties every lesson to a single open dictionary and configuration and makes lessons hard to test in isolation. Each lesson should instead work on the dictionary and settings it is given.

Today the AbstractLesson constructor takes only a parent. It fills units, statuses, questions, variants and transcriptions from Units::instance(0), Statuses::instance() and similar accessors. The subclasses' setupFonts read lessonFont and interfaceFont as free globals. So a lesson cannot be pointed at anything but the one global state. I'll have the constructor take a Workspace pointer and take the models from workspace->words and workspace->transcriptions. A const Settings pointer to workspace->settings replaces the font globals. The Speaker then gets units and settings explicitly as well.

Passing the workspace through the constructor is simpler than adding setters on each lesson. It also keeps every member valid from construction on. Every subclass constructor (CardWidget, WriteWidget, MeetWidget, FillWidget, SelectWidget) must forward the workspace, and their setupFonts must read settings->. Dialogs like EditorDialog and UnitDialog get the same treatment. Callers that create lessons still need updating. A test should build two workspaces and check that each lesson sees only its own units and fonts.